Two test fixtures, one for the serial pseudo-terminal tests and one for the port-problem tests, each carry their own copy of the same setup. That setup saves and clears the serial ports environment variable, counts the USB bridges, opens a pseudo-terminal pair, lists the slave path, and restores the variable afterwards. The copies have already drifted apart: only one puts the terminal into raw mode. I want a single shared setup that both suites use, so that a future fix lands once and the two suites cannot diverge.

Today `SerialPty` and `PortProblems` both derive from `::testing::Test`. Each declares its own `lib`, `usbCount`, `master`, `slave` and a private `m_OldPorts`. Both `SetUp` methods do the same steps. They remember the old `SerialBridgeLib::kPortsVariable`, unset it, and call `GetNumDevices` to learn `usbCount`. Then they open the master with `posix_openpt`, grant and unlock it, and take `slave` from `ptsname`. Both `TearDown` methods close the master and restore or unset the variable. `SerialPty` also applies `cfmakeraw` through `tcsetattr` and has `ListPorts` and `CloseMaster` helpers. `PortProblems` skips raw mode and sets the variable inline.

I'll move all of this into a shared `PtyFixture` in the test support directory and derive both fixtures from it. `SerialPty` then keeps only its own helpers, such as `ReadMaster` and the open helper. `PortProblems` still needs its extra check that `GetNumDevices` reports `usbCount + 1`. So it keeps a `SetUp` that calls `PtyFixture::SetUp()` first and then does that check. Its own `TearDown` goes away, and the base one does the cleanup. I prefer a base fixture over a free helper function, because the members and the restore-on-teardown belong to the fixture's lifetime.

The shared fixture has to keep what `SerialPty` relied on: raw mode, `ListPorts` and `CloseMaster`, since the remaining `SerialPty` tests probably call the last two. `CloseMaster` must leave `master` at -1 so that teardown does not close it twice. Moving to the shared setup means `PortProblems` now gets a raw-mode terminal as well. I need to check that its busy-lock and error-hint tests don't depend on the default line discipline. Finally, both suites should still pass unchanged, and the ports variable must be back to its original value after each test.